When the terminal companion asks the app for something it refuses, such as "next" with only one recording, or "record" while the app is not on the record page, the JSON reply says success false. The exit status does not reflect the refusal, so scripts cannot tell it apart from a success. A refused action should still print its reply and then exit with status 3. A refused record must not start recording.

Right now the test only checks that "next" on the sole recording prints {"current": "play", "success": false}. It never looks at the exit status. "record" sent from the play page is not exercised at all. I want the companion to keep printing the app's reply unchanged and then exit with 3 whenever that reply reports success false. A caller can then branch on the status without parsing JSON, and the output stays the same for anyone who reads it. The status code probably needs to come from the companion's reply handling in other code, which I still have to look at. Any other nonzero code it already uses must stay distinct from 3.

The test runs both refused actions in one loop and checks the printed reply and a status of 3 for each. Then it waits about 200 ms, so a wrongly started recording would have time to show up. After that it checks that "info" reports recording false and that the recordings list still holds exactly one entry. That pins down that a refused record does nothing.